The info command file mixes two concerns: the summary commands (summary, allSummary, shortSummary), their flag parsing and the summary_flags help text all sit beside the information commands. Summaries should be their own area, listed in the how-to-add-a-command guide, without changing command behaviour.

Today the command header declares tables for chat, info, servers and the app, and the constructor declares them in the order app, servers, chat, info. The info file holds the summary commands together with all their helpers: summaryArgs for the "-letters rest" flag word, StateCounts, printStateLines, byShortName, userCount, sortNoCase, joined and endsWith, plus kSummaryFlagsHelp. Rather than just regrouping code inside the info file, I'm giving summaries their own area file with a summaryCommands() table. I'm declaring that table in the header next to infoCommands(), and the constructor declares it between chatCommands() and infoCommands().

endsWith goes away. Its one remaining info-side caller, addressForm, switches to std::string's ends_with. kSummaryFlagsHelp keeps its name and its extern declaration, since the constructor still calls addHelpTopic("summary_flags", ...). Its header comment now names just that one topic, because the old "word and text" comment was stale. The guide comment lists the new file and orvane_cmd.cpp for app commands like prefix. A test should check that summary, allSummary, shortSummary and "help summary_flags" still resolve and give the same output, including the default flags when no leading "-" is given.